Changes to the paid-leave book only work on a file beside the ID file. The leave-change code takes the shared lock, reads the file, checks every ledger, encodes to Shift-JIS and rewrites the file itself. That ties every leave edit, and carrying a user rename into the leave book, to one folder layout. The command line, the leave dialog and the user-register dialog should read and change the leave book through the project's storage layer, like other stored data. The change rules themselves should stay free of any storage detail.

Today CLeaveChange does two jobs. Its pure functions (SetEmployee, Withhold, Rename, Restore and the rest) edit a CLeaveBook in memory and return a refusal message or nothing. Alongside them, Apply handles storage. It takes CSharedLock on the file name plus ".lock", loads the book, runs the change, rebuilds every employee's ledger with CLeaveLedger::Build from the hire date, converts to CP932 and writes the whole file through CFileSystem::WriteWholeFile with a temporary named "PaidLeave.txt.tmp". CarryRename wraps Apply and skips when the names match or the file does not exist. Every caller works out the path with CLeaveBook::PathBeside on the ID file path and passes it in.

That is why the leave book cannot live anywhere but a file in that folder. The header pulls in the filesystem and functional headers and forward-declares CRuntime and IMessageSink just for these two entry points. I want CLeaveChange to hold only the book-editing rules. Locking, reading, the ledger check and writing should move to a store-level change helper that works on whatever store OpenLeaveStore returns. The folder store then keeps the current file behaviour.

I could keep Apply and give it a store parameter instead of a path. But that leaves the book rules mixed with messaging and storage, and the header keeps its runtime and sink dependencies. A separate CLeaveStoreChange with Apply and CarryRename over an ILeaveStore keeps the layers clean. The one piece of CarryRename logic that belongs to the book is whether any line names a person. Rename already has that as a local lambda covering employees, taken and withheld entries. I lift it into a public static Refers and have Rename's lambda call it, so the store helper can probably reuse it to decide whether there is anything to carry. Rename keeps its early return when from equals to or nothing refers to from. It still refuses when the new name already refers to someone.

Callers change with this. The leave dialog's Refresh reads through the store instead of CLeaveBook::Load. Its ApplyChange job holds a shared store and calls CLeaveStoreChange::Apply. In the CLI, the path helper becomes a function returning the store, and LoadLeaveBook reads through it. The CSV output guard still has to refuse writing over the leave file. Since there is no path helper any more, I compare against CFolderLeaveStore's FilePath on the ID file path, alongside the existing file-name check. The CLI user rename and the register dialog carry the rename through the store helper. Some things only move, and I need to confirm they arrive intact in the store code rather than here: the folder-unreachable message, the Shift-JIS refusal, the save-failure message and the rule that a missing file means nothing to carry.

Edge cases to keep in mind. A name that appears only in taken or withheld lines with no employee entry must still count as referred to. Rename from a name to itself must stay a no-op. A change that leaves any ledger without a balance must still be refused before anything is written. That check leaves this file, so the store helper has to run it for every employee.

Tests should check three things. Refers is true for a name found only among employees, only in taken, and only in withheld, and false otherwise. Rename still refuses when the target has leave of its own. Going through CLeaveStoreChange with a folder store, a refused change or a broken ledger leaves the file byte-for-byte unchanged.